When the front server answers with a site's reply, it sends only the status, content type and body. Headers the site sets, such as Age and Warning on a kept (cached) answer, never reach the client. They should be passed through, and a value must not be able to inject a header of its own.

Right now the worker logs the line and then calls Answer with reply.status, reply.contentType, reply.body and the head flag, so anything in reply.headers is dropped. A cached answer therefore looks fresh to the client, with no Age and no Warning. The fix is to build a block of extra header lines from reply.headers and give it to Answer as one more argument. Answer's signature and the code that writes the header block still need changing to place that text before the blank line. I assume reply.headers already exists or comes in alongside this.

I build the lines here and not inside Answer, because Answer also serves other replies. Each entry becomes "name: value\r\n". I skip any entry whose name contains CR, LF or a colon, or whose value contains CR or LF, because a line break would start a new header line. I drop the entry quietly rather than failing the whole reply. A test should check that Age and Warning appear on a kept answer. It should also check that an entry with an embedded CRLF, or a name containing a colon, is left out while the body stays intact. HEAD replies should carry the extra headers too.